The capture window stays on top of everything. Its message boxes (the "no camera" notice at start, the error when closing fails to save the photo, and the question whether to quit without saving) are not owned by that window. Under a window manager such a box can open behind the stay-on-top form, and the program then looks frozen, because the user cannot see or answer the modal box. Each of these boxes should belong to the form, stay above it, and be a modal dialog, so the user can always see and answer it.

Today the form asks for dialogs through an injected dialogs object. Both the fake that records what was shown and the real message-box implementation take only text, so they do not know which window a box is for. A box with no parent cannot be tied to the form, which is set to stay on top. Depending on the window manager, the box may appear behind it. A modal box hidden behind a stay-on-top window blocks input without anyone seeing it, which is why the program looks frozen.

The fix is to pass the owning widget through the dialogs interface. Every call such as error, message and question gets an owner argument. The form passes itself. Callers with no window, like the refusal path in main that runs before any form exists, pass nullptr. I could instead try raising the form's boxes after the fact, or drop the stay-on-top hint while a box is open. Both are fragile and depend on the window manager. Parenting the box to the form lets the window system keep it above its owner, and giving the box the stay-on-top hint and Dialog window type covers managers that ignore transient parents. So the real implementation should build each QMessageBox with the owner as parent, set it modal, keep its type Dialog and add WindowStaysOnTopHint.

The recording fake gains an owner field on each recorded entry, so the existing fixture tests can check who the owner is. In the no-device test, the single Message entry should be owned by the form. In the failed-save close test, both the Error and the Question entry should be. That test is parameterised, so the owner check has to hold for every case, not only one.

The fake alone does not prove that real boxes get the right parent and flags. So I want a test that drives the real MessageBoxDialogs. A helper answers each modal box as a person would. It clicks Ok and then Yes on whatever appears and records each box's text, parent, flags and modality. The test builds a form with a synthetic source and no camera, then shows and closes it. It expects the close to succeed and the form to report it ended. It expects exactly three boxes in order. The first has the no-device text, which I would expose from TForm1 so the test does not repeat it. The second is the "没有取得摄像头的图像，照片没有保存。" error, and the third is the "照片没有保存。不保存就退出吗？" question. Each box must have the form as parent, carry the stay-on-top hint, be of type exactly Qt::Dialog after masking, and be modal.

One edge case is the answerer pressing buttons a box lacks. Clicking both Ok and Yes has to be harmless when one of them is missing. Another is a box with a null owner in main: it still needs to show, just without a parent.